The program page's set-up panel and the test editor panel both rearrange their fields between a narrow and a wide arrangement. Each carries its own copy of the same two routines: emptying the grid and range-row layouts before re-placing widgets, and switching a group of buttons between "may shrink below the style's smallest button" and normal sizing. The copies already drift in form. One is a private static helper, the other an inline loop. I want these behaviours to live in one shared place so both panels rearrange the same way and future panels can reuse them.

Today ProgramPage::PlaceEditorFields loops over editorGrid_ and rangeRow_. It calls takeAt(0) until each layout is empty and deletes every taken item that is not itself a layout, so widgets stay where they are until placed again and nested layouts survive. TestEditorPanel::PlaceFields does exactly the same over controls_ and rangeRow_. For buttons, ProgramPage has a private static ShrinkableButtons that sets the horizontal policy to Ignored when shrinkable and Minimum otherwise, keeping the vertical policy. TestEditorPanel repeats that logic inline for Set and Clear.

I'll move both into a small ui/LayoutRearrange header next to TableColumnsFit, as free functions: EmptyLayouts, taking a list of layouts, and SetButtonsShrinkable, taking a list of buttons and a flag. I'm not keeping the helper as a ProgramPage static and calling it from the test panel, because it has nothing to do with that class. The behaviour must stay identical. Non-layout items are deleted and layout items are only detached, because the nested range row and batch button row are re-added afterwards. Deleting them would destroy the nested layouts that get re-added. Only the horizontal size policy changes. In ProgramPage rangeRow_ seems to be a guarded pointer, since the call needs .data(). In the test panel it is passed directly, so the function should take plain QLayout pointers. In the header I drop the ShrinkableButtons declaration and its comment. The three-button preview title row in eventFilter switches to the shared function too.

A test should build a grid holding widgets plus a nested layout, empty it, and check three things. The grid's count is zero, the widgets still exist with their parent, and the nested layout has not been deleted. For the buttons, a test should toggle the flag and check that the horizontal policy goes Ignored and back to Minimum while the vertical policy stays unchanged. Narrow-to-wide switches in both panels should look as before.